A SELECT statement whose table or column is named CASE, TRUE, NULL, CURRENT_DATE and the like does not round-trip. When quoting is off, the name is written bare and read back as a value or as the start of a CASE expression. Such names have to come back as the same names.

Today NeedsQuotesWhenOff quotes a name part only when it is not an identifier, holds a delimiter, or is a keyword or function word. The IB scanner's NeedQuotes checks keyword and function as well. The words that the select parser treats as literal values sit in a private LiteralWords table inside the parser, so the scanner never sees them. A table named CASE goes out bare, and IsWholeStart then takes CASE as the start of a CASE expression. I'll move the literal word set into the scanner as IsLiteralValueWord and add IsValueWord, which also covers CASE. IsLiteralWord in the parser uses the scanner's check, and both quoting checks call IsValueWord. That leaves one list to keep up, not two.

Reading needs a fix too: a qualified CASE.x must be taken as a column of a table named CASE. So IsWholeStart treats CASE as a start only when no "." follows it. This mirrors how IsLiteralWord already refuses a word followed by "(" or ".". The round-trip test in Dialect3 should cover this: "CASE" used as a table and as a qualifier, and "TRUE" used as a column.